Loading a ".bmp" file into a picture runs its own header checks. These differ from the checks used elsewhere for bitmap files and packed DIBs. The loader does not confirm that the colour table and masks end before the pixel data starts. It also puts no limit on picture size. It should accept exactly the files the other bitmap paths accept, and refuse pictures larger than 4096 × 4096 pixels' worth.

Today LoadBitmapFromFile copies a BITMAPFILEHEADER and a BITMAPINFOHEADER out of the bytes and checks the "BM" magic. It requires bfOffBits to lie between the end of the file header plus biSize and the end of the file, and requires DibImageSize to fit in what follows. It never checks that biSize is at least 40, that the depth and compression can be drawn, or that the masks and colour table end before bfOffBits. Yet CreateDIBitmap reads that table through the BITMAPINFO. Nothing caps width times height either. IsUsableDibImage and PackedDibBitsOffset each carry their own slightly different versions of the same checks.

I would rather not patch a third copy. I plan one shared check in the DIB layer, with a packed-DIB form and a bmp-file form that take a pixel cap. It probably builds on ParseDibInfo. Here I call the file form with kMaxPicturePixels (1 << 24), because these bytes come from outside. I then take the pixel offset from the extent's headerBytes, which is bfOffBits, and drop <cstring>. The other two callers move to the same check. DibTableBytes must stop counting three masks when the header is longer than 40 bytes, since those headers hold the masks inside. AffineTransform then has to rebuild a plain table for its 40-byte result. Tests should show that a file whose bfOffBits falls inside the table is refused, and that a picture just over the pixel cap is refused. They should also show that a 124-byte-header BI_BITFIELDS file still loads and transforms with its masks intact.